When a batch edit waits for a category that another batch edit holds and the wait runs out, it should stop with its own clear message: which category, how long it waited, and that nothing was changed. Today the server's lock-timeout error breaks the transaction, so the user cannot count on seeing that clean explanation.

Right now LockEditedCategory, when on a server, sets the transaction's lock_timeout to the wait in seconds, takes the lock through lockStep with BatchEditStep, and then sets lock_timeout back to 0. If the wait runs out, the server cancels the statement and the transaction is left aborted, and the error comes up as a StoreError. LockEditedCategories catches that StoreError and turns it into an EditFailure. That is fragile: the transaction is already dead, and the reset to '0' never runs. I want LockEditedCategory to return a bool instead. It keeps calling TryLockEditedCategory, sleeping 100 ms between tries, until a QDeadlineTimer set to waitSeconds runs out. Off the server it returns true, as before.

The header comment has to say "false when it is still held then", and the caller should check the result instead of using try/catch. The run() comment should stop naming StoreError as the lock-timeout path. If waitSeconds is zero, there is still one attempt before it gives up. A test should hold the category from a second connection and check two things: the EditFailure text names the category and the seconds, and the transaction can still be rolled back cleanly afterwards.